The push broadcast route hands any payLoad text straight to the JSON parser, however large or deeply nested it is. The broadcast route should refuse payloads that are oversized or nested past a sane depth, doing this up front with the same cheap nesting check the property-list JSON reader already uses.

The property-list JSON reader already has a flat scan in its anonymous namespace, nestingDepth. It counts '{' and '[' outside strings, handles backslash escapes inside strings, and never lets stray closers drop the depth below zero. The broadcast handler in ServiceRoutes needs exactly this check before calling nlohmann::json::parse. Copying the function into a second file would make two copies that can drift apart. So I am moving it into the foundation string helpers as jsonNestingDepth, declaring it in the header, and switching propertyListFromJsonText to call it. That file then needs the StringExtensions include, and the helper file needs <algorithm> for std::max.

The tests should pin these cases. Empty text and a scalar give zero. Brackets inside a string are not counted, even after an escaped quote. Extra closers stop at zero. A very long run of '[' is counted correctly without any recursion.